satcli has no way to say which build it comes from. When a point-of-sale vendor ships satcli next to a taviksat library, nobody can check whether the tool and the library it loads come from the same build without calling VersaoLib by hand. I want satcli to report its own package version and source revision, then the version text of the library it would load, with the same choice of library a call uses. If the library cannot be loaded, satcli should still name itself and explain why the library is missing.

Today satcli handles a line that asks for the export list or for help without making any call. Everything else loads the library and runs calls. The code that picks the library sits inline in main: it takes the --lib option, else a non-empty TAVIK_LIBRARY, else the file name beside satcli. A version request has to pick the library in exactly the same way, or it would report on a different library than the one a call would use. So I am moving that choice into a load_library helper that main and the new version path share. The command-line parser needs a Version request that keeps --lib, the way List and Help already need no call.

print_version prints "satcli <TAVIK_VERSION_STRING> (source revision <build_id>)" and flushes stdout before it loads anything. That way the first line appears even when loading fails. A load failure goes to stderr with "satcli: " in front of it, as other library errors probably do, and exits with library_error, which is 3. A library without a VersaoLib export is handled the same way. Otherwise satcli calls VersaoLib through the ordinary invoke path and prints the library's source path, a colon, and the text, or NULL if there is none. The library's VersaoLib text ends with its own revision, so one glance shows whether both come from the same build. The usage text gets the --version line too.

The program test should check the help mentions --version. Against the real library, it should check there are exactly two lines and that the first matches the prefix and the closing parenthesis. The revision taken from the first line should be seven characters long, and the second line should end with ": TAVIK  DLL SAT Versão: " plus that revision. With a nonexistent path the exit status should be 3, stdout should still start with the prefix, and stderr should start with "satcli: cannot load <path>".